The endgame table API exposes a separate list of missing table file names next to the loader's own per-table fault messages. That is redundant, and the tests that use it report failures poorly. Drop the redundant list, and make parameterised test failures name the case instead of dumping raw bytes.

Right now `missing_endgame_tables()` builds a vector of names from the `present` flags. That duplicates two things: `endgame_table_present`, and the messages `load_endgame_tables` already returns in table order, one for each refused table. Callers also have to load first and then query a second time. I'm removing the helper and its declaration. Tests that only need presence will loop over `kEndgameTableCount` with `endgame_table_present(t)` and stream `endgame_table_info[t].name`, so a failure names the table. Tests that need the fault text will use the vector `load_endgame_tables` returns: the wrong-size load test and the `EndgameSearch` setup. In the wrong-size test, one shorter file should leave `kTablePod` absent and only `kTableDod` present. Fault messages carry more than the bare name, so that test should check that 21 faults come back and that "pod.bib" and "doppd.bib" appear in the first and last, not compare the strings exactly.

Separately, the parameterised test structs such as `BoardButtonCase`, `DamageCase`, `GenerationCase` and `EndCase` have no `PrintTo`. gtest therefore prints failing parameters as byte dumps. Each one gets a `PrintTo` that prints its name; `BoardButtonCase` prints the button plus its style.